Searching the reference for each mod text is slower than it should be, and a large part of the cost is the per-record counting workspace. It keeps two full-width counters for every record and has to clear them after each search. When a search touches many records, both the counter traffic and the scattered visiting of met records cost memory trips. The workspace should take less memory per record, let a search walk the records it met in rank order, and let it skip zeroing when the counts were already cleared. Results must stay exactly the same.

Today SearchWorkspace holds `positional` and `shared` as int32 vectors sized by record count, plus `metBits` and a `touched` list. ForgetMet walks `touched`, zeroes both counters and the met-bit word for each rank, then clears `touched`. A count for one text can never exceed the mod text's word count. So a 16-bit counter is enough for any mod text of up to the uint16 maximum in words. That halves the counter memory and puts twice as many counters in each cache line. I'll name the type Count and the limit MostCounted, so callers can check against them. A longer mod text has to be searched without the workspace, and the search code needs to enforce that. Otherwise the narrowing cast in CountAndMeet would wrap silently.

I'm splitting ForgetMet so the met-bit and `touched` cleanup can run by itself as ForgetMetBits. A pass that has already zeroed the counters as it went can then skip the second walk. The query destructor picks between the two based on whether the counts are zeroed. I'm also adding ForEachMetInRankOrder, which scans `metBits` word by word and peels set bits with countr_zero. When texts met are dense, reading the bits in order beats following `touched` in random order. The query decides which to use, probably with a density factor. Keeping `touched` as well still suits sparse searches. I'm also adding a `modWords` buffer for the numbered words of the mod text searched, so word numbering can reuse storage across searches.

Edge cases: ranks at the end of the last 64-bit word, an empty met set, and a mod text exactly at MostCounted words. Tests should check that the workspace comes back zeroed after both cleanup paths and after a failure. They should also check that rank-order visiting yields exactly the met ranks in ascending order, and that search results are unchanged.